Capturing an MRQP image wider than a certain size fails with "an image row holds more than 32767 MRQP samples; use a smaller --size". That per-row limit no longer fits, because rows too full for a kind's index arrays now keep their nearest samples instead of being refused. The real limit is the total number of samples in the image, set by memory and the file's 32-bit lists. Wide rows should be accepted. A capture whose whole image would hold too many samples should stop as soon as it passes that total, rather than sampling and holding everything first, and should fail with "the image is too large for memory or for the file format".

Right now the Capturer sets SampleSettings::rowLimit from RowLimit(kind). In the sampler, Overfull checks each sampled row against that limit: the row's sample count, and the popcounts of the 4x4 and 2x2 masks for the sub-pixel grids. ForEachRow visits rows in bit-reversed order (SpreadRows, giving 0, 1/2, 1/4, 3/4, …) so an overfull row turns up after a few rows. A bad row sets overfullRow, and the capture fails with RowTooFull(kind). The scene test in this file pins that path with a wide two-layer model at 2048x256 and expects the 32767-MRQP message.

The limit now sits in the wrong place. Per the header comment, the image maker already handles rows too full for the kind's index arrays by keeping their nearest samples, so a crowded row no longer needs to be an error. The constraint that still holds is kMaxImageSamples, int32 max / 16, for the whole image. Nothing checks that total early, so an oversized capture would be sampled completely into memory before anything could object.

I'll replace rowLimit with a whole-image sampleLimit. The worker threads keep a shared atomic running total of samples taken, and a row's body answers false once the total goes over the limit. The result records this as a simple overLimit flag, not a row index. With a running total, the order rows are visited in no longer matters, so SpreadRows, Overfull and the <bit> include can go, and rows are taken in order. I'm choosing this over keeping the row check alongside a total, or checking the total after sampling, because the point is to bound memory while sampling. The semantics I need: 0 means no limit; the test is strictly greater than, so a limit equal to the real count is not over; other threads may finish a few more rows after the stop, which is fine. In StagePyramid, the "too few pixels" message has to test !sampled.overLimit instead of overfullRow < 0. The Capturer returns kTooManySamples.

In this file I'll drop the wide-MRQP case and rewrite the comment so it covers only the checks made before any ray is cast. I'll also widen the strips from 0.1 to 0.3, probably so that level 0's outer rays still meet them reliably while a 2x2 level still misses them. A sampler test should pin four things: a limit one below the real count reports overLimit, a limit equal to it does not, no limit does not, and a small limit stops after well under a quarter of the full run's rays.